The Tax Summary (form type 93) carries only a handful of return lines, such as total income, net income and the refund. Looking up most other T1 lines there fails. The summary should hold every T1 return line, under the same field id and kind as on the T1, so that anything reading the summary can find any line.

Today FieldsT1KS is a short hand-written table. It has eleven line-keyed amounts from 15000 to 48500, plus five summary-only fields with line 0: the marginal and average rates, the CCB and GST/HST estimates, and a last-year flag. Every other T1 line is missing, and nothing keeps the entries that do exist in step with the T1 table. Extending the hand-copied list would only grow the copy and let it drift further. Instead, I plan to build the summary's line fields from the T1 field table itself and move the definition into its own summary header, which the T1 form source then includes. The line-0 extras stay summary-only. Their small ids probably need a check against the T1 ids so they cannot collide.

The test should walk every T1 field with a nonzero line. For each one it asserts that the summary HasLine it, and that the entry found through IndexOfLine has the same id and kind. It should also require more than 150 such lines, so that an empty or truncated table cannot pass without notice.